When a feature's work coordinate system is set from a plane known only by its name, the code takes the last plane of that name in the document, whether it is shown or hidden. If a user has hidden an old plane and drawn a new one under the same name, the feature can end up on a system that fits the hidden plane, or on a new system made from it. The feature is then machined in the wrong place. A name should mean the plane the user sees. Hidden planes should count only when no shown plane has that name.

Today the by-name overload of SetWc walks ActiveDoc().WorkPlanes(), keeps the last plane whose Name() equals planeName, and hands it to the plane overload. That overload takes FrameOf the plane and accepts only systems whose PlaneFrameOf matches that single frame in its first two passes. In pass 3 it calls CreateWcsFromPlane on that plane. So everything hinges on which plane happened to come last. Visibility is never checked, so a hidden leftover plane can win. If no plane matches, a null Ref goes into Obj(plane), and I'd rather raise the error in the by-name path myself than rely on how Obj treats null.

For the plane overload, the rule of matching only the feature's own plane is right and stays: there the caller names an exact object, and a same-named plane elsewhere must not count. The name-only case is different. The user chose a name, and the shown planes with that name are what they mean. So the matching rule has to take a set of frames rather than one, and the plane used to make a new system has to be chosen separately from the frames used for matching.

I considered adding a flag or a second frame to the plane overload. That would muddle its contract and still tie creation to one Ref. Instead I'll move the body of the passes into a helper in an anonymous namespace, SetWcOn. It takes a small struct, WcsPlanes, holding the name, a vector of WcsFrame and the source plane. The onPlane lambda becomes a std::any_of over those frames. The plane overload builds the struct from its own plane with its single frame, so its behaviour is unchanged. The by-name overload scans once and fills two candidates. The first gathers every visible plane's frame and takes the last visible one as source. The second keeps only the last plane of the name, of any visibility, with just that plane's frame. It uses the first if any plane was shown and the second otherwise, and raises kErrObjectNotSet when no plane has the name.

Edge cases I need to cover. Several shown planes share the name but lie at different frames: a system on any of them fits the first two passes, and pass 3 builds from the last shown. Only hidden planes carry the name: the last one alone serves, with its frame only, which matches today's rule for that case. A plane reached through the plane overload is still treated strictly even if hidden. The plane name used for the wanted system name and for the DebugPrint messages must come from the struct, since the helper no longer holds a plane object.

The header comment on the by-name SetWc also has to describe the new rule: any shown plane of the name fits, a new system comes from the last shown one, the last hidden one serves only when none is shown, and it is an error when no plane has the name. Callers of the by-name overload probably need a look to confirm none of them relied on a hidden plane being picked over a shown one.

Tests should pin the following. With an old hidden plane and a new shown plane of the same name, an existing system on the shown plane is reused, and a system on the hidden one is not. When none fits, the new system is created from the shown plane. A system on any of two shown planes of the name is accepted. With only hidden planes, the last hidden one is used. A missing name raises the not-set error, and no system is left behind.